The threaded FTP client and the threaded FTP carrier each keep their own copy of the worker bookkeeping. Each has a list of workers that have not ended yet, a pointer to the current worker and a running flag, with near-identical start, stop, post, abort and end-of-worker code. The two copies already differ a little and will keep drifting, and any fix to worker lifetime has to be made twice. Both classes should manage their workers through one shared mechanism, and a worker should talk back to whichever of the two owns it in the same way. Behaviour seen by users of either class must stay the same.

Today TThreadedFTPClient keeps a vector of unique_ptr<TFTPClientThread>, a raw m_worker pointer to the current one and an atomic m_workerRunning. StartThread stops the previous worker by posting quit, then makes and starts a new one. Post and Abort reach the current worker through its queue, and Abort also sets its AbortFlag. EndOfWorker calls ReleaseEndedWorker and raises OnEndThread. TThreadedFTPCarrier has the same fields and nearly the same code for TFTPCarrierThread. The duplication exists because the worker classes are typed to their owner, so each owner has to hold its own worker type. There is no reason for that beyond history.

I'll add an owner interface, TWorkerOwner, for the things a worker needs from its owner: showing a line, reporting progress, asking for a login, trusting a certificate, whether to ask before overwriting, the overwrite question itself, and the notice that a worker ended. Alongside it goes a TWorkerSet that holds the workers as generic hosts and provides Start (with a priority), Stop, Post, Abort, Ended, HasCurrent and Running. I could have moved the list handling into a shared template while keeping each worker bound to its concrete owner. But the callbacks are also where the two owners really differ, so a virtual interface lets one worker host serve both. Each owner then only states its own policy. The client's AskLogin writes the answer back into UserName or Password so reconnects don't ask again, and returns false on cancel. The carrier's AskLogin always returns true, since its items carry their credentials. The client's AskOverwrite cancels once it is detached. AsksBeforeOverwrite reports whether OnOverwrite is set.

Some edge cases need care. The client's Abort must still do nothing unless m_busy is set. StopThread must still clear m_busy. The carrier's RunJob must start a worker only when there is no current one, and must leave earlier ones to end on their own. WorkerRunning switches to m_workers.Running(). I need to check that Running keeps the old meaning, which was to clear only when the last worker has ended, as ReleaseEndedWorker did. The client becomes final and gains the override on its destructor. The client now starts its worker at LowestPriority, so I should check that this matches what TFTPClientThread::Start did before. The worker thread classes and any remaining uses of ReleaseEndedWorker need updating too.

Tests should cover these cases. A restart leaves the old worker alive until it ends, and WorkerRunning stays true until then. Abort while idle does not reach the worker. Detach makes an overwrite question answer Cancel. A login answer is stored for reconnects. The carrier reuses a waiting worker for the next job.